When a pasted line leads to an item page whose title is present but whose offer id is not made of digits, the collector should not take it. It should skip that line and log it as not found, the same way it already handles an offer page with an empty title. Any other id text would end up in item addresses and in the rows.

The collector probably accepts whatever offer id text it reads from a fetched item page, as long as the page has a title. The list file and list page readers are getting a digits-only rule for offer ids. The pasted-line path should follow the same rule, so an id read from a page never becomes part of an address or a row unless it is digits. I could clean up a bad id instead of dropping the line. But every other reader drops or names such input, so I treat it like the existing empty-title case and report it with the same not-found message. "Digits" should mean ASCII only. The list-file test rejects full-width digits, so I use the same check here.

In the test, I add a line for an offer page that has a title but a non-digit id. The test fixture's host probably needs a page for that path, which I still need to check. The test should then pin four not-found log entries instead of three. The collected entries and the item count of 3 must stay the same, and the pasted lines must still be recorded as pasted.